Using a key on the tower door always refreshes the panel, even when nothing happens. That is the case when the door is already open or the key only brings up a reminder. The refresh throws the scrolled item list back to the top, so the player loses their place. The panel should refresh only when the key actually moves the door forward.

DoorKey returns early unless the player stands on the tower door. Otherwise it runs its checks one after another on the owner's DoorState. The shadow key opens to state 5 and the gold key to 6, and state 4 brings up message 147. At the end it calls RefreshPanel(Me()) unconditionally. Judging by the tests, RefreshPanel probably rebuilds the inventory and resets InventoryScroll to 0. So clicking a key on an open door, or getting a reminder, scrolls the list back for no reason. I could guard each branch on its own. It is simpler to note the state on entry and refresh only if it differs at the end, because the checks chain on each other's results. A reminder message is only set in the informations and does not need a panel rebuild.

A test should cover three cases. First, scroll down with the door already at 5, click a key, and check that InventoryScroll is still 1 and the state stays 5. Second, from state 1, use the shadow key again: the reminder message appears and the scroll holds. Third, use the opening key: the state becomes 5 and the scroll drops to 0.